A save writes three files per nick, and the game can lose a save or mix two of them if it stops partway through. Today a power cut or a killed process can leave some files new and some old, or leave the main file missing, so the next login treats a known player as a new nick. Nothing is flushed to the disk, either. The three files must be replaced together and durably: after any crash, the next login must find either the whole old save or the whole new one. If that cannot be settled, the login must refuse.

Today WriteSavedGame writes each of the three files scrambled to a ".new" sibling through a plain ofstream. Swap then renames each old file to ".old" and each ".new" into place, one file after another. If a rename fails, Undo walks back and restores the old files. That rollback only works while the process is still alive. If the process dies between two renames, the folder can hold a new .par beside an old .l1, or stray ".old" files, or no .par at all. OpenMainFile treats a missing main file as a new nick, so the player's character looks unregistered. WriteWholeFile only closes the stream. Nothing forces the bytes to the disk before the rename, so after a power loss the rename can survive while the data does not.

Three renames can never be atomic as a set, so I need a single durable commit point. I give each nick a fourth name, "save\nick.commit", returned by SaveFilesOf as the journal. The header comment sets the order of work. First, each new file is written completely and flushed. Then the mark is made durable, and that is the moment the save counts. Then the new files replace the old ones, and the mark is removed. An error before the mark leaves the previous save as it was. After the mark, the save is on the disk. A Files() helper on SaveFileNames lets the loops walk the three data files without touching the journal.

Writing is only half of the fix. Something has to settle an interrupted save before anyone reads. That is RecoverInterruptedSave, which the login form calls before OpenMainFile. If the mark is present, it completes the replacement from the ".new" files. If the mark is absent, it drops the ".new" files and puts back any ".old" files an older build left behind. An older build never wrote a mark, so its ".old" files always mean a swap that did not finish. If recovery itself fails, the login refuses with "Сохранение не загружено: …". It does not go on to read a half-settled folder, because it could mistake that folder for a new nick.

To test every crash point I route all file access through an injected object, game_.files, which defaults to Disk(). ReadWholeFile, WriteWholeFile, the swap and the undo leave this file. ReadListFile, OpenMainFile and ReadSavedGame take the file operations as a parameter. The check `!fs::exists(path, error) && !error` becomes a Look that returns Missing. I still need to confirm that Look reports an error as its own kind, not as Missing, so a file that cannot be checked is reported as unreadable and not treated as absent. The old check also existed to keep that difference. The messages for the player stay the same.

There are a few edge cases. A folder standing where a save file should be was refused before, and must still be refused. A crash during recovery must be safe to repeat, so every step must be redoable at the next start. The mark has to be removed only after all three renames have landed. With the write path gone from this file, the `<array>`, `<fstream>`, `<iterator>` and `<system_error>` includes are no longer needed here. The header now includes `<array>` for Files().

The tests should pin down that the folder holds either the old set or the new one after a cut at each step of the write. In particular, a new login test builds a save that counted but was cut off: ".new" files, the old files, and the mark. The next login must complete that save and welcome the player back, never register a new nick. Because saves now flush, tests that save thousands of times should run in a memory folder when one exists. The fixture's FreshFolder takes a base for that.